The playback tests are six separate cases that each rebuild the same scenario by hand: open a book, press play, advance the clock, check the word shown. They cover starting, stopping on the last word, pause and resume, speed changes (playing and paused), and skip or chapter jumps while playing. The repetition makes it hard to see what actually differs between scenarios and tedious to add new ones. I want them as one compact, readable table of command sequences with expected words and timing. Every timing boundary and saved position the current tests check should still be checked.

Today each playback scenario in PlaybackTest is its own TEST_F, and they all follow one shape. Open a book at some word, press space, advance the fake clock by a number of milliseconds, assert currentIndex, sometimes issue another command, and finally check whether playback is running and which positions were stored. At 300 wpm a word lasts 200 ms, so most checks sit at 199 ms and then 1 ms more. The only real differences between tests are the command sequence, the starting word, the book size and the expected saved positions.

That shape fits a table. Each case can be a list of steps, and each step gives a command, a span of milliseconds to let pass, and the word expected afterwards. A one-letter code per command keeps the rows short: ' ' for nothing, 'p' for space, '>' for one speed step up, 's' for skip forward, 'c' for next chapter. A switch then maps the codes to handleSpacebar, handleArrow(true, false), handleSkip(true) and handleChapter(true). At the end of each case I compare the playing state and the vector of saved positions. I prefer this over a parameterised gtest suite because the cases share one fixture and the steps read naturally inline. It also matches the loop style I'm using for the neighbouring tests. A lambda per step would be heavier and harder to scan.

Running cases in sequence inside one fixture means state leaks unless I reset it. The speed-change case leaves the session at 310 wpm, so every case calls session.setWpm(300) before opening. A case that ends still playing would leave a live timer, so I press space once more to pause it. The saved list has to start empty for each case, and the old timers must not fire into the next book. I'm relying on open() to reset saved and the clock, and I still need to confirm that in SessionFixture. The skip and chapter case needs a hundred words split into two chapters of fifty. I build a chapter vector that is all zero for three words and otherwise 1 with the first fifty set to 0. That requires makeTokens to accept chapter indices, which I need to add or check.

The expectations carry over with some care. Saved positions accumulate as words advance, so the three-word run stores {1, 2}. Starting on the last word stores nothing and stops after 200 ms. Pause and resume stores 0 on pausing, then 1 when the resumed word ends a full interval later. The speed change stores nothing itself, and 193 ms then 1 ms brackets the 193.5 ms interval twice. A speed step while paused must not resume; only the pause's 0 is stored. Skip from word 0 lands on 25, and the chapter jump lands on 50. Both get a fresh 200 ms counted from the command.

What the table drops I should name honestly. The old tests asserted clock.pendingTimers() == 0 after stopping and after a pause. They also checked isPlaying midway and used the fixture's isStopped helper. The final check becomes isPlaying() && !isPaused() against a bool, which separates playing from paused-or-stopped but not paused from stopped. If those timer assertions matter, they probably belong in a separate focused test rather than in every row.

The test I want pins down each boundary at exactly 199 ms (193 ms at 310 wpm) and then 1 ms. It should check every intermediate word through the per-step EXPECT_EQ, labelled with the case name so a failure says which scenario broke. The final playing flag and the full saved vector close out each case. The extra algorithm include is for fill_n and min.